On a file system that ignores case, such as a FAT-formatted USB stick under Linux, the overlap check can miss real clashes. Some drivers give each spelling of a name its own identity, so "X.raw" writing "X.dat" over an existing scan "x.dat", or "Quartz.raw" and "quartz.v2.raw" both writing one output, go unreported, and a scan could be overwritten. Names that differ only in case should be treated as one file wherever the directory ignores case. A disk that keeps case should see no change.

Today findOutputProblems tells existing files apart by file identity and compares paths only for files that do not exist yet. PathKeys resolves each directory once and then applies platform::fileNameKey to the name. That key folds case only where the platform does, which is Windows. The header comment assumes identity catches case-only differences on a case-insensitive file system. That assumption fails when a driver hands each spelling a distinct number. So on Linux with FAT, an existing "x.dat" and the output "X.dat" look like two files, and the check stays quiet.

I plan to ask the file system directly whether a directory ignores case, through a new platform::ignoresCase. For a directory not made yet, it asks the nearest existing ancestor. PathKeys caches that answer per directory, next to the resolved path. Its key lowercases the whole key, resolved directory and name alike, with asciiLower when the answer is yes. findOutputProblems then compares by path when a file doesn't exist or when its directory ignores case, and by identity otherwise. On a case-keeping disk, the nightly -u run over existing files still resolves no paths. Trusting identity alone is exactly what fails, and folding case everywhere would invent clashes on case-keeping disks, so a per-directory probe is the right fit. The probe is a function pointer, CaseProbe, defaulting to the platform answer, so a test can pretend a directory ignores case. The --keep-dots hint in problemError also has to compare kept names through PathKeys. Otherwise it would suggest --keep-dots for "A.raw" and "a.raw", which stay one file whatever their dots.

The test writes X.raw, x.dat, Quartz.raw and quartz.v2.raw, then injects a probe that always says yes. It should find, in order, ReplacesInput(0,1), Clash(1,0) and Clash(3,2). With the default probe on this case-keeping disk, it should find nothing.